The threading tests cover one handle per thread, cancels from a second thread, and a connection ended while another thread polls. They do not cover two threads working on shared handles, and they do not cover a process that exits while a thread is still inside the driver. Three cases need coverage. In the first, a descriptor is shared by two statements and its records change while one statement fetches. In the second, an environment-wide commit (SQLEndTran or ODBC 2's SQLTransact) runs while a connection of that environment fetches. In the third, main returns with a worker still executing or fetching.

Each case should run both through unixODBC and against the driver loaded directly, because applications that link the driver themselves meet the same races.

The suite runs its scenarios through unixODBC with serialising configurable, and every scenario gives each thread its own handles. Nothing makes two threads meet on one descriptor, or on an environment and a connection under it. Those are the paths where the driver's own locking is the only thing between the threads. The transaction code now pins each statement under the statement list and then locks it with no other lock held, so that a call in progress ends first. The old code used trylock and went back over the list. A test has to drive that walk while a fetch is actually running. Process end matters too. The runtime's unload hooks now leave everything to the system while another thread is still there, and only a real exit with a worker mid-call shows whether that holds through the whole stack.

I want each race under unixODBC with Threading=0, and also with no driver manager at all. Rather than copy every case, I'll make a table of function pointers that holds either the unixODBC entry points or symbols looked up with dlsym from the driver opened with dlopen. One table serves both paths. ODBC 2's SQLTransact is the one naming oddity: the driver exports it as SQLTransact_deprecated, while unixODBC maps SQLTransact to SQLEndTran, so the bind has to use that exported name. If any symbol is missing, the load fails and the child returns a distinct code instead of crashing.

The fetching thread runs rounds of a recursive query for 1 to 300 into a bound SLONG column. Each row either arrives with the right number or arrives with no value, when the column was unbound at that moment. Any other value counts as a fault. A full round must give exactly 300 rows. In the commit cases the environment commit may close the cursor under the fetch, so a fetch that ends with SQL_ERROR and state HY010 or 24000 is accepted there and only there. In the descriptor case the second thread repeats three steps: set SQL_DESC_COUNT to 0, rebind through the other statement, then grow the count to 40. Each step must succeed. In the commit cases the second thread commits the environment over and over on a manual-commit connection, and every commit must return SQL_SUCCESS. The test also checks that the second thread made at least one change, so it cannot pass just because the second thread never ran.

A deadlock or live-lock must not hang the run. Each case runs in a child process with a watchdog thread. The watchdog gives up after 1200 sleeps of 100 ms, prints the faults collected so far, and calls _exit(70). The handles are freed and disconnected at the end and checked, with a rollback first in the commit cases so the disconnect is not refused.

For process end there are two loops, SQLExecDirect of SELECT 1, and fetching 2000 rows. A detached worker loops forever and main returns once it has counted two rounds. The Api and the counter are leaked on purpose so the worker never touches freed memory of the test's own. One exit may miss the moment the worker is inside a call, so each case runs 20 times. Each run must exit with 0, and stderr must not contain "double free".

Both suites are parameterised over the case, the build and the path, with readable test names. Beyond the test file itself I need the includes for dlopen and remove_reference_t, and a header comment describing the new cases.